Stock quantity queries for every material and depot currently scan and sum every document line each time, which gets slow as the line tables grow. Whole-stock questions should be answered quickly from totals that are always up to date, giving the same results as before. There should also be a way to recompute those totals after the data is repaired.

Today byMaterialAndDepot joins pu00 with Au00 and mat00 and sums amount times a unit factor over every confirmed line (a.ch = 1). Lines in a unit the material does not have get a NULL factor, which leaves them out, gift included. The sign comes from typef, and the query groups by material and depot. That work repeats on every call, so any screen that needs all stock reads every line. I'll have the database keep per-material, per-depot sums in StockSums00, split per unit (q1, q2, q3) plus gifts. It updates them in the same transaction as any change to a line, a header, or a material's units. The reader then multiplies by fact2 and fact3 at read time. Keeping totals per unit, not in base quantity, means a change to a unit factor doesn't require rewriting the totals.

The triggers need engine-specific SQL, so migrations must allow SQLite-only and PostgreSQL-only files, and the statement splitter has to respect trigger bodies and $$ function bodies. Sums built by adding and subtracting pick up floating-point noise, so I round to six decimals. Pairs that come out at zero may be dropped, which the header comment should say. I'll add rebuild() to recompute the sums from the lines after the data is repaired. Tests should check that the kept sums match a full recompute after inserts, deletes, header confirm and unconfirm, unit and factor changes, and gift filtering.